The rule for choosing between RGB and RGBA by shape tag lives in flash/shape's rgba::read, and the swf record layer has no version of it. Code that reads raw records, such as style parsing moving into that layer, needs the same rule there. There should be one tested definition of the rule.

Today rgba::read compares tag_type against last_rgb_colour_tag and calls read_rgb or read_rgba on itself. The swf record layer can read plain RGB or RGBA, but the shape-tag rule is not there. Fill-style reading is moving into that layer and turning into record-to-object set calls, so it will need the rule too, and I don't want it copied in two places. I'll give the record layer a tag-aware colour reader next to read_rgb and read_rgba. That reader needs the tag codes header for last_rgb_colour_tag. rgba::read then reads an swf_rgba record through it and calls set. The constant's declaration near rgba in the shape header probably goes. Any other users of it need a check.

I'll move rgba::set above read because read now calls it, and declare set first in the header. The comparison stays as less-or-equal. A tag equal to the last RGB tag still reads three bytes and leaves alpha at 255. A later tag reads four. The test should pin exactly that. Reading with TAG_DEFINE_SHAPE2 should give alpha 255 and consume three bytes. Reading with TAG_DEFINE_SHAPE3 should pick up the fourth byte. The stream should not overrun. The RECT test can share the same stream.